With the Qt menus, nothing checks that each command's menu item shows the right enabled, checked and label state when its menu is about to open. If the update handlers and the actions drift apart, menus can grey out the wrong commands, show stale check marks or keep generic captions, and nobody notices. For a simple document (one curve, nothing selected, select mode active, nothing run yet) I want a test that pins down the state of a broad set of commands across every top-level menu, plus the dynamic captions, so that regressions show up as failures.

The menu bar of the main window holds QMenu children. Each command ID maps to a QAction that the frame owns. Enabled and checked states, and some captions, are set on demand by the command update handlers, not fixed when the actions are built. Existing tests here drive views through messages and check tool behaviour. None of them opens a menu and reads back what the user would see. That gap is why I want this test: it runs the same update pass the menu would trigger, then reads the actions directly.

The fixture already offers AddLine, so the scene is one curve, no selection and the default select mode. For each QMenu under the menu bar I ask the frame to refresh that menu's actions. I then collect, by command ID, the actions whose parent is that menu. Doing it per menu, rather than running one global update, matches what a real menu-about-to-show does, and it also checks that actions live under a menu in the menu bar. The frame probably needs a public way to run that refresh and to list its command actions. Whether those hooks already exist still needs a look.

The expectations form a table of ID, enabled and checked. They cover the select-mode check mark, the selection-dependent commands that are greyed out, and the always-available ones. For each row the test asserts first that the ID was found, so a missing action fails clearly instead of crashing. Captions need separate checks. "Sh&ow Objects(0)" confirms that the object count is spliced in. "Difference" and "Space Vertically" confirm that handlers replace or keep item text as intended. The new test goes in its own anonymous-namespace block after the existing ones, and it needs std::map.